The shared test helpers for files and directories call POSIX stat and mkdir directly. This ties them to Unix headers and lets make_dirs walk a path by hand on '/'. The test support code is being reorganised around shared helpers. Checking, creating and writing files there should go through the portable standard library, and callers should see the same behaviour.

Today exists and is_dir fill a struct stat and test the return value, and is_dir also checks S_ISDIR. make_dirs loops over the path and calls ::mkdir on every prefix that ends at a '/' or at the end of the string. It ignores every failure, so already existing levels are fine. write_file opens a named ofstream and streams the text into it. I want std::filesystem here. Both exists and is_directory take an error_code, so a path that cannot be read gives false and nothing is thrown. That matches the old "stat failed means false" rule. create_directories builds the whole chain and also takes an error_code, which keeps the silent failure without hand-splitting paths. The <sys/stat.h> include goes away. I add <filesystem> and <cctype>; <cctype> is probably needed elsewhere in the file.

write_file can stream into a temporary ofstream. Binary and trunc mode stay the same. The edge cases to keep are an existing directory, an existing nested prefix and a missing path. A test should pin down that make_dirs on a deep path makes is_dir true and that a second call does not fail.